The starting values and the precise and scan searches of an estimation are private to the estimation code, and they always evaluate the whole-run objective. Other code, and tests, need to set up the starting point and run either search against an objective they supply.

Right now set_starting_values, precise_search and scan_search sit in the anonymous namespace of the estimation source. Both searches hard-wire CALCSTOCKALL: precise_search hands it to every parmin call, and scan_search calls it at every grid point and once more at the best point. Nothing outside estimate can reach these steps, and nothing can swap the objective. I give both searches an Evaluate parameter and forward it to parmin and the scan calls. The type comes from model/line_search.h, which the header now includes. estimate passes CALCSTOCKALL, so a normal run behaves as before. A parameter is better than a second copy of each search or a global switch, because parmin already takes the objective this way.

Moving the three functions out of the anonymous namespace means their longer comments belong in the header. There they state the 0.17 M starting value, the 1E-4 movement threshold, bflag counting cycles from 0, and userend being tested before each scan evaluation. The .cc keeps shorter notes. Tests should use a stub objective with a known minimum. For the scan, they should check that the final call lands on the best grid point and that a userend set to 1 stops the scan before the next evaluation. For the precise search, they should check that it stops after the first cycle when M is known.